When the app quits, each link shared during the session is kept in the share history. The quit gives up on this after a time limit and tells the user which links were lost. A write that was still waiting for the history list can still go on after that and save a link the user was told is gone. Once the quit has given up, nothing more should be written, so what the user is told matches what is in the file.

Today keep_held_links checks `given_up` only before each link. keep_in_share_history calls put_first, which takes lock_history_changes() and then writes. If another holder has the history lock when the quit's limit runs out, the call is already blocked in the lock. Once the lock is let go, it goes on and writes the link. That happens after the caller has named it as not kept. The existing test case accepts this with a comment that the program has no thread left for the write. That is wrong in the case where the program is still running.

I'll give keep_in_share_history a reference to the caller's flag and pass it on to put_first as an optional pointer, so other callers such as add_to_share_history keep their current behaviour. put_first checks the flag right after it gets the lock and returns NotKept with "given up" if it is set. Checking before taking the lock would miss the blocked case. Because the check happens under the lock, no write can start after the flag is set. The header comment and the keep_held_links call site must be updated. The test should pin down that after the lock is released, the list holds only "m1", and that neither "u1" nor "u2" was added.